The check tool's board-file reading accepts anything that opens. If you point it at /dev/zero it reads forever. A FIFO blocks it, and a folder or an oversized file fails in unclear ways. A board is only a few hundred bytes of text. The tool should refuse anything that is not a regular file of modest size, with one error line that names the path and the reason. The exit status should stay the same as for other bad input.

Today readBoardFile opens the path with a std::ifstream and reads it with getline. It stops collecting once it has more than kRows * kFloors rows. A device like /dev/zero has no newlines, though, so a single getline grows without bound. A FIFO with no writer hangs on open. A folder or a read error only yields the generic "cannot read board file" message, with no reason given. The real fix is to look at what the path is before reading, and to cap the bytes read. I'll use the shared readRegularFile helper from persistence rather than adding stat checks here. That way the check tool and the save code reject the same cases with the same wording, and the FileRead result carries a problem string that I can append after the path.

The cap is 4096 bytes. A 28-line board of 7 cells is a few hundred bytes, so this leaves room for CRLF line ends and trailing blank lines. Once the bytes are in memory I'll parse them through an istringstream, so the existing row and count logic stays as it is. The old file.bad() check goes away because a string stream cannot fail on I/O. The test should cover /dev/zero, a FIFO, a folder and a file over 4096 bytes. Each should exit with status 2 and print exactly one line holding "cannot read board file <path>: <reason>".